The red message box the program uses to refuse a common start can hold a long text, such as a refusal that names each of sixteen modules in its own sentence. The screen check over the program's widgets only shows this box in its plain state. It should also cover the box with a text much taller than the screen, so that a box that overflows the smallest screen is caught.

The state table in this screen-check fixture picks extra states by widget type, using a dynamic_cast chain that already covers the settings dialog's pages. TRedBox has no entry yet, so it only gets whatever default check the fixture gives it. That misses the case that matters: a refusal listing sixteen modules, one sentence each. I add a TRedBox branch with two states. The first is ShowPlain as it is. The second saves Text(), sets sixteen long Russian lines joined by newlines, runs ShowPlain with the failure labelled "sixteen modules", and then puts the old text back so later states see the box unchanged. Restoring the text matters because the widget instance is shared.

This needs the RedBox header. The check should pin down that even this text leaves the box inside the screen. Whether the box really scrolls or shrinks its text is for the main-window test to verify.